The headers that describe on-disk definition records are split oddly. The older record layouts and the old system-definition layouts live under the definitions and upgrades folders, next to unrelated code. They should sit together in one catalogue area, so the record-format headers are easy to find and every include uses the same consistent path.

Right now this file pulls older_definition_records.h from database/definitions. It pulls sysdef_old_layouts.h and sysdef_upgrades.h from database/upgrades. The record-layout headers belong with the other on-disk record descriptions in database/catalogue. Other files are already moving definition_records.h and object_record.h there. I am moving older_definition_records.h and sysdef_old_layouts.h into catalogue as well. sysdef_upgrades.h holds upgrade logic that works on the live definition lists, so it fits better beside sys_def_list.h in database/definitions than in catalogue. That probably empties the upgrades folder.

Only the include paths change in this file. The includes are re-sorted so the catalogue group comes right after block_file.h. The other includers need the same edit: one test file, one source file, and probably more. I still need to grep for any remaining "database/upgrades/" or stale definitions paths, and check the build files that list headers. No behaviour changes, so the existing tests are enough, as long as they build and pass.